The word listings (anacyclic words, phonetic anacycles, anaphones, anagram families and the listings that scan whole tables) only report a live count of items found and yield to the observer. They never say how far through their data they are, so the progress display stays blank during a long listing. The lipogram, filter and spoonerism searches are getting progress reporting, and the listings should match: each should report steady progress that rises to a known total as it reads its rows. That way the user can tell how long is left and whether stopping is worth it.

Every listing in this file goes through `Collector`. It groups items by length, keeps up to `kResultListCapacity` entries, and offers `Go()` for the listing to call after each unit of work. `Go()` asks `observer_.Yield()` and marks the result stopped when the observer refuses. The observer also has `SetProgress(done, expected)`, which the other searches now call, but `Collector` never calls it. That explains the blank display, and `Go()` is the single place where every listing already checks in with the observer.

So I am putting the progress in `Collector` itself rather than in each listing function. The constructor takes the number of rows the listing will read and stores it as a double. `Go()` then reports `++done_` out of that total just before it yields. One step per call keeps the cost trivial and needs no change to the loops that already call `Go()`. The alternative is to have each listing call `SetProgress` with its own loop index. That would scatter the same few lines across half a dozen functions and make it easy for one listing to drift out of step with its stop check.

The catch is that the total has to be known when the collector is built. `ScanTables` reads several tables, so it first sums `lexicon.Table(table).Size()` over the span it was given. `ListAnacyclic`, `ListPhoneticAnacycles` and `ListAnaphones` currently build the collector before fetching `IndexRows(...)`. I have to move the construction after the rows are fetched so that `rows.size()` can be passed in. `ListAnagramFamilies` walks `lexicon.anagramIndex.Rows()`, which ends with a terminating row of empty key used to close the last family. Its loop probably calls `Go()` two times fewer than the row count, so I pass `rows.size() - 2`, guarded to 0 when there are two rows or fewer so the unsigned subtraction cannot wrap. I still need to check that loop's bounds to be sure the count matches exactly.

The comment on `Go()` changes from "after each entry" to "after each row", because the promise is now one call per row of the count passed in. For `ListAnaphones`, which walks runs of rows from `start` to `end`, I need to confirm that `Go()` runs once per row and not once per run. Otherwise the progress would stop short of the total, or I must pass the number of runs instead. The same check applies to the anacyclic loops, which skip keys that belong to a single word: the skip must still count as a row if the display is to reach the end.

For edge cases, an empty table set or empty index gives an expected total of 0. `done_` only moves when `Go()` runs, so an empty listing reports nothing, which seems fine. If a listing ever called `Go()` more often than it has rows, done would pass expected. How the display handles that or a zero total still needs a look. When the observer says stop, the progress already reported stays as it was and the result is marked stopped as before.

A test should drive each listing with a recording observer. It should check that every reported `done` is strictly greater than the last and that the `expected` value stays the same throughout. On a full run, the last report should equal the expected total exactly. Stopping at some yield should leave no further observer calls and give a result marked stopped.